When script reads or writes a native accessor property through an object that only inherits it, for example Object.create(host).prop, our runtime still calls the host's CefV8Accessor and hands it the derived object as the receiver. CEF does not do this. It looks up the accessor on the receiver itself, so an object that merely inherits the property reaches no accessor and reads undefined. Embedders expect the same behaviour as CEF. Host accessors should run only when the receiver itself carries an accessor, and inherited reads and writes should no longer reach the host's handler.

Today AccessorGetter and AccessorSetter get their Tracker from info.Data(), an External that points at the tracker of the object the property was installed on. They check that pointer against Trackers() and call that tracker's accessor. Because that tracker is fixed when the property is defined, any object whose prototype chain reaches the host ends up calling the host's accessor, with info.This() being the derived object. The cause is that the accessor is chosen by where the property was defined, when CEF chooses it by the receiver.

I plan to put the lookup in one small helper, ReceiverAccessor, and call it from both callbacks. It returns nothing when there is no CurrentIsolate(). Otherwise it asks TrackerOf for the receiver's tracker in the current context and returns that tracker's accessor. When it finds none, the callback returns without setting a value, so script sees undefined. I could keep the External and also compare the tracker with the receiver, but that still relies on the Data pointer and its check against Trackers(). Looking up the receiver covers both at once: there is no raw pointer to validate, and a receiver that has its own, different accessor gets that one, as in CEF. It still needs a look whether the code that installs the property should keep passing the External at all. Once nothing reads it, it may be dead data.

Edge cases are an inherited read, an inherited write, a receiver with no tracker, and a receiver whose tracker has no accessor. In all of these neither Get nor Set runs. A test should define a host object with an accessor and create a derived object with Object.create(host). Reading the property on the derived object should give undefined without Get being called, and assigning to it should not call Set. Direct reads and writes on the host should still reach the accessor with the host as the object.